A run started through the library entry point (for example from the Python module) cannot be interrupted. Ctrl-C does nothing until the whole computation finishes, and that can take a long time on large pair sets. Users want a run that stops promptly when asked. It should end with a clear error and must not leave a half-written pair file on disk.

RunConfig today carries the pair file name, the thread count and the strict flag, and run() passes these into ProgramOptions before calling run_program under the run mutex. Nothing the caller holds can reach the pair loops while they are working, so a front end has no way to stop them. The kernel and the serial evaluator are being given a cancel pointer, a `const std::atomic<bool>*`, that they check between chunks or batches and that throws Cancelled when set. RunConfig needs the same optional pointer, defaulting to null, and run() forwards it as options.cancel.

I prefer a plain atomic flag the caller owns over callbacks or signal handling inside the library. It is cheap to poll and a Python binding can flip it from its own handler. When the run is cancelled, run() catches Cancelled, removes config.pair_file if write_pairs is on, and rethrows. A test should set the flag partway through a run and check three things: Cancelled reaches the caller, the pair file no longer exists, and a run with a null pointer behaves exactly as before.